Swapping question and answer of every item in a large collection runs under the "Working" window, but that window shows no sense of how far the work has come and gives no way to stop. The user should see how far it has got and be able to cancel. Cancelling must leave every item as it was, and the caller must be able to tell a cancel apart from a failure to store.

Today swapAllItems opens a Batch and loops over every position up to header.itemCount. For each item it reads the record and skips it when there is none, otherwise swaps the texts, sets the progress line and writes the item. Then it commits the batch and returns Swapped or NotStored. I plan to check the progress at the top of each pass using cancelled(), which asks the window and stays true once set, and to report setCompletion(p, itemCount). After the loop, if the work was cancelled I abandon the batch rather than commit it, so nothing that was written inside the transaction lands. The batch is the right tool because it already gives all-or-nothing. Undoing the swaps one item at a time would be slower and could itself fail partway.

The enum needs a Cancelled value. It must be distinct from NotStored so that callers show no failure message when the user stopped the work. I check wasCancelled() also after closeProgress(), because the flag is cleared only when a window opens again. A test should cancel partway and confirm that every item keeps its old texts and that the result is Cancelled. The callers of swapAllItems still need a look to see how they handle the new value.